The RPC server should not reach into the route table itself. Whoever starts the server should hand it the route lookup, so the server layer stops depending on every route handler. Our entry points and tests must keep serving the real routes.

Today ServerOptions defaults its router to find_route, and the server header includes routes/routes.hpp to get it. That ties the server layer to every handler behind the route table. My plan is to make router a plain Router that defaults to nullptr, and to have start_rpc_server fail with its bind-error message when none is given. Once that default is gone, every caller that relied on it has to pass find_route explicitly. This file's main co_spawns start_rpc_server(state) directly, so it now needs ServerOptions{.router = find_route} and its own include of routes/routes.hpp.

The same edit applies to the send and edit test servers, the RpcTestServer used in the update-route test, and the start_backend callers. In the GTK main, traced_find_route no longer overrides a default, so it has to be a choice between the two lookups. The router test's stub stops calling find_route and lists its two routes directly. A test should pin down that starting without a router fails.